The stability panel in the main window always judges the step as if the program's own semi-implicit Euler scheme were in use, even when the user has picked a different integration scheme. When the step is stable it says only "stabile", so the user cannot see how close the step is to the limit. The verdict also looks the same whether the step is stable or not. The panel should judge the scheme actually chosen and name it. It should state that scheme's bounds on ω·Δt and on the step every time, and colour the verdict so that stable and unstable can be told apart at a glance.

Today `testo_stabilita` reads the three cells and builds the line with T, f, ξ, Δt and ω·Δt. For the verdict it calls `verdetto_proprio`, which hard-codes `schema_integrazione::eulero_semi_implicito`. That function returns the bare word "stabile", or "instabile: passo massimo …, oppure k massimo …". Whatever scheme is chosen elsewhere never reaches the panel. The result is one plain string with a newline between the two lines, so there is nothing a window could use to colour the verdict.

I want the function to take the scheme and return its pieces instead of a finished string. I'll add a small state with the oscillator line, the verdict line and an outcome that is stable, unstable or none. Then `stato_stabilita(m, k, c, schema, dt)` does the reading and judging once. `testo_stabilita` becomes a join of the two lines, and a new `html_stabilita` wraps the verdict in a coloured span. That is better than having the window parse "stabile"/"instabile" back out of text. The parse error, the parameter error and the case with no recording all carry outcome "none", so they get no colour. The parameters copy takes `p.schema = schema` so that `nome_schema` prints the chosen scheme.

The verdict text always includes the scheme's bounds. It reads "stabile (eulero-semi-implicito): ω·Δt ≤ 1.97, Δt ≤ 0.0623 s". The "k ≤ … N/m" part appears only when the step is unstable and `k_m_massimo` exists. The ω·Δt bound makes sense only with a spring, so it is printed only when `costante_elastica > 0` and `v.limite` is finite. If the maximum step is not finite, the verdict says "nessun limite" and drops the ω·Δt fragment, because a bound on ω·Δt that never bites says nothing. I'll keep the old `con_unita` helper, since it already turns non-finite values into words.

For the HTML, the oscillator line relies on runs of three spaces between quantities. So the block needs `white-space:pre`, and both lines are joined with `<br>`. The texts hold "≤", "ω", "ξ" and user-derived messages, and a parse message could in principle contain `<` or `&`. I'll escape `&`, `<` and `>` in a small local function rather than trusting the content. The colours come from `colore_stabile` and `colore_instabile`, which need to be defined in a shared header so the panel and any other view agree.

`tre_cifre` is now needed outside this panel, so I move it to core/formato and include that header here. The local `scritto` and `<charconv>` go with it. `passo_di` leaves this file too. Its callers still need a look, so I can point them at wherever the step is worked out now. The window code that calls `testo_stabilita` has to pass the current scheme, and it probably should switch to the HTML form so the colour shows.

The tests call the old three-string form in many places. I'll give them a local wrapper that defaults to the semi-implicit scheme, and update every expected verdict to the new wording. The cases just under and over the limit, with and without damping, should show ω·Δt ≤ 2.00 and ≤ 1.90. They should show Δt ≤ 0.0100 s or 0.00999 s, and the k bound only on the unstable side. A data-driven test should run other schemes and check both the named verdict and the colour in the HTML. Another should check that the parse-error and no-recording states produce no colour span. The test for `passo_di` goes away from this suite.